The order refresh keeps its own copy of the monitor settings. The kitchen window setup converts the galley settings dialog's values field by field into a separate settings struct, and the report group limit lives apart on the refresh object. Every new option has to be threaded through that translation by hand, and the refresh and its tests see renamed copies rather than the settings the dialog actually holds. Make the refresh, its poll request and its tests read the monitor settings as the galley settings screen defines them. Refresh behaviour must not change.

Today TOrderRefresh reads a TRefreshSettings struct declared in its header. That struct holds the till and printer filters, six colours with their own names (WaitingText, CompletedBack, WaitingSelected and so on), the font size and FollowOtherScreens. The report group is separate, a public ReportGroupID member on the refresh itself. MainSettingsOf in the window setup builds a TMainSettings from the dialog's TGalleySettings and TGalleyFilters. It copies each field across, many under a new name, and it turns the printer filter into numbers through PrinterFilterIDNumbers(). That is a second vocabulary for the same values, and the mapping has to be extended every time a setting is added.

I want the refresh to take the monitor settings type the dialog hands out, TMonitorSettings. It groups the galley values under Galley, the filters under Filters, and carries ReportGroupID alongside them. MakeRequest, Apply, AddOrder, BuildLines and LineShown all take it. The colours come from Galley.WaitingFont, Galley.CompletedBackground, Galley.SelectColour and the rest. Follow comes from Galley.FollowOtherScreens, and the report group from settings.ReportGroupID rather than a member. The header gains an include of the galley settings header and loses TRefreshSettings and the ReportGroupID member. I could keep TRefreshSettings and only move the mapping somewhere else, but that keeps the duplication that is the actual problem. On the window side, CreateKitchenWindows loads the settings once and passes gy->MonitorSettings() to the main window. ShowGalleySettings then hands back fresh settings after Execute, which replaces the LoadSettings and CurrentSettings callbacks. The main window probably needs SetSettings and a matching ShowGalleySettings signature, and that needs checking.

One thing to watch is that Filters.PrinterFilterIDs must still be the integer list in trial order that LineShown expects. The old code converted it with PrinterFilterIDNumbers(), so I need to confirm the monitor settings carry it in that form. The old struct also documented readable defaults (yellow on black for waiting, white on green for completed, navy selection, font size 12). I should check that the galley settings defaults match, because a default-built settings object in tests now takes its colours from there.

The refresh tests switch their fixture member to TMonitorSettings and set the same values through the new paths: Galley colours and font size, Filters for the till and printer filters, Galley.FollowOtherScreens, and Settings.ReportGroupID in place of Refresh.ReportGroupID. The assertions stay as they are. An order is still built from its rows with the configured colours and size. Modifiers still follow their line under the printer filter. The till filter still limits the orders. An order with no lines in the report group still goes straight to prepared. Following other screens still costs exactly one more statement per poll.